The main menu registers only the game info screen as a child state. The menu's options screen and the welcome screen are never registered, so the menu cannot reach them. Both should be registered as children of the main menu so that navigation to them works.

Right now the MainMenu constructor registers a single child, a GameInfo created with new (std::nothrow), through Children().RegisterState. A comment marks the spot where the options and welcome states should go, but nothing is registered there. As a result, any transition from the main menu to those screens has no child state to land on. The fix is to register an Options state constructed with false, which the comment names as the menu's variant, and a Welcome state. Both use the same nothrow allocation pattern as GameInfo, and the Options and Welcome headers need to be included.

I'm following the existing registration style rather than creating these states lazily, so all children are owned and looked up the same way. Whether RegisterState handles a null pointer from a failed nothrow allocation still needs a look. The same goes for what the false argument to Options controls.

A test should check that after construction, MainMenu's children contain GameInfo, Options and Welcome. It should also check that switching to each of them from the main menu succeeds.